The declining-collapses confirmation test only checks two fragments of the warning. A wrong heading, a dropped or garbled cause, or a bad line break would still pass. The user-facing text, including both possible causes and the final question, should be pinned down in full.

Right now the `ChecksBeforeSending` test for `sig::ConfirmCollapses` makes five checks on the declining case. It confirms that exactly one question is asked and that its buttons are `YesNo`. It then uses `find` to look for two substrings: "некорректны.\r\nВозможные причины:" and "Продолжить передачу сигнала?". The start of the message and both listed causes are never checked. Neither is the "\r\n\r\n" spacing between the blocks. This is the text the user reads before deciding whether to keep sending the signal, so a regression in it would go unnoticed. I'll replace the two substring checks with one `EXPECT_EQ` on the whole string. The other test files are moving to exact message comparison in the same way.

The expected literal must match the production wording character for character. That covers the full heading about провалы and перенапряжения, both "- " cause lines, the Windows-style line breaks, and the blank lines around the list. I'll split the long second cause across adjacent string literals so the lines stay readable. The count and `Buttons` assertions stay as they are. So does the unattended `RecordingLog` case, which should still return true.